TnxObject instances currently promise only zero-filling. Nothing covers their alignment, so a subclass holding a 16-byte list head, which needs a 16-byte exchange, may land misaligned. A class declared alignas(64) gets no honoured alignment at all. Instances should come zero-filled and suitably aligned in every case.

Today TnxObject::operator new hands any size to nxAllocMem, bumping zero up to one. Only the plain size-only new/delete pair is declared, and that form carries no alignment request. The engine's pools give 16-byte alignment to items of 8 bytes or more, but very small requests may come from pools with weaker alignment. A class over-aligned beyond 16 therefore never gets its alignment, and even a small object could miss 16. I'll raise the minimum request to 8 bytes so every instance gets the 16-byte guarantee. I'll also add the std::align_val_t overloads. Up to 16, they defer to the pool path. Beyond 16, they go to the global aligned new, with a memset to keep the zero-fill promise, and the matching aligned delete. Routing everything through the pool would mean teaching it arbitrary alignment, which is far more work for a rare case.

The delete overloads have to branch on the same threshold as new, so each pointer is released by the allocator that made it. Tests should check two things. First, pool items of 8 bytes and up are 16-aligned across sizes. Second, for both a struct holding a TnxListHead and an alignas(64) struct, instances come back zeroed and aligned, and a push/pop on the head works.